The CSV export routine still reads the record count and the database info through the database object's public accessors. The rest of the engine is moving to reading this data from the database's internal state. The export should follow that same path so its behaviour stays consistent and the old accessors can eventually be retired.

Right now ExportCsv takes its record count from db.GetRecordCount() and binds its DbInfoRecord reference to db.GetInfo(). Other modules are switching to db.State(): the CSV import code, the field cipher and the recalculation code all now read db.State().records.Count() and db.State().info. Export is one of the remaining callers of the old accessors. I need the same two reads here, plus an include of internal/database_state.h so the state type is complete in this file. I'm not adding a wrapper accessor, because the other modules already use State() directly, and one pattern is easier to follow.

Behaviour should not change, as long as State().records.Count() and State().info return what the old accessors returned. That still needs a look in the class itself. `info` stays a const reference, so it must keep pointing to data that lives for the whole export. A test should export a known database, with and without field names, and with filtered-only and physical-order export, and check that the output matches the current output byte for byte. An empty database should also be exported, to cover a record count of zero.